Several test files each define their own copy of the RAII guard that saves and restores the process-wide settings, and some also copy a plan-name helper. These duplicates can drift apart. The tests should share a single definition of each helper so they behave the same everywhere.

This encoder test file defines a local SettingsGuard class. It copies processSettings() on construction and assigns the copy back in its destructor. At least one other test file has an identical class inside namespace RYX::test, and another copies a planName switch that maps Plan values to "audible", "nonaudible", "compression" or "custom". That file also still keeps its own guard. All of this is the same code repeated in each file. I'll move both helpers into a shared test_support.h under namespace test, include that header, and pull the names in with a using-declaration, so the call sites stay the same.

A using-declaration is better than renaming every call to test::SettingsGuard, because it keeps the change small. The behaviour has to stay exactly the same: save on construction, restore on destruction. The header also has to compile in files that already sit inside namespace RYX::test without causing redefinition. The build probably needs the header's directory on the test include path, and that still needs checking. The existing tests already cover this, since settings changes must not leak from one test into the next.